The console-output checks in our tests call googletest's internal capture functions directly. Those functions are not public API and can change without notice. A capture also has to be ended by hand, so a test that leaves early or forgets to collect the text can leave the console redirected for later tests. I want the service-name tests, and the others that check console lines, to use one shared capture that always ends cleanly. What each test asserts should stay exactly as it is.

Right now the two ServiceNameTest loops call testing::internal::CaptureStdout and CaptureStderr before building each CServiceName, then read back both streams with GetCapturedStdout and GetCapturedStderr and expect them to be empty. The same pattern repeats in the name-server factory, TCP client and API session factory tests, and in places the capture is started and only taken later, after a wait. Because the start and the end are separate calls, a test that returns early between them, or never collects, probably leaves the stream redirected. The next capture then starts on top of it, which googletest may refuse. On top of that, we depend on internals.

I'll add one test-support type, CConsoleCapture, in support/ConsoleCapture.h. It captures standard output by default and standard error when given CConsoleCapture::STANDARD_ERROR. Take() returns the captured text, and the capture presumably ends when the object goes out of scope. In each loop iteration I make a fresh pair of objects, so every case starts clean. Stdout and stderr are captured side by side, so the helper must allow one capture of each stream at once. It also needs checking that taking stderr before stdout, as one test does, behaves the same. Every call site moves over together, including those that discard the text. The assertions stay the same, so the tests still require that valid and refused service names write no line at all.